Report images are compressed through zlib at a fixed fast level. When zlib fails, the image silently loses its samples. The aim is to compress the scaled rows with the project's own row-aware deflate. That removes the zlib dependency from this encoder and means compression always produces samples.

Today ReportImageEncoder holds a Compressor. It owns a z_stream set up with deflateInit at kLevel 1, and it also caches the widening tables by bits per sample. Compress scales the packed rows into m_rows, then calls Deflate. Deflate returns an empty string if the stream was never ready, if the reset fails, or if deflate does not reach Z_STREAM_END. So samples can come out empty even when compression was asked for. The header comment says as much. I will include RowDeflate.h and call AppendRowDeflate, passing m_rows as bytes and scaledRow as the row length, so it can work per row. I clear image.samples first because the call appends. That makes the zlib state pointless, so I keep only the widening cache and rename it Widenings with a For method. The header's comments need to change to match.

Other files that expect empty samples on failure probably need a look. A test should check that the output inflates back to exactly m_rows for several scales and bit depths. It should also check that Compress on the same encoder twice does not append to earlier samples.